With no board plugged in, the window is a dead end: File › Open and Save are greyed out, so a settings file cannot be opened, looked at, edited or saved as a profile for later. Closing the window throws away values that were typed but neither written nor saved, without a word. The stops can only be typed as raw counts, although people think of them as degrees lock to lock. "Write and keep open" exists only in the menu. Long status messages lose their start and end. I want offline profile editing, a prompt before losing edits, stops settable in degrees, that button beside the picture, and a status line that wraps.

Today the enabled state of the buttons and File actions is set in two places that disagree. `SetBusy` enables Open and Save only when `Go` is enabled, and `Go` needs `BoardLoaded`. `SetSettingsControlsEnabled` turns Open and Save on or off with the boxes and forgets to look at `BoardLoaded` for `Go`. `OnSearched` always disables the boxes when no board is found. `OpenSettings` and `OpenSettingsFile` both return early on `!BoardLoaded`. Together these rule out any work without a board. I will gather the enabling into one `UpdateActions`, called from both places. It needs `Work == Busy::Idle`, and every action but Reload and Open with no board also needs the boxes to be editable. Write, in both its forms, also needs a loaded board with settings shown. Open is allowed with no board, or with a board whose settings are shown. Save needs either a loaded board or an open profile. Building one rule from the window's state is easier to keep correct than patching each caller.

For profiles I keep two fields, `ProfileOpen` and `ProfileType`. The stops and centre offset are counts, and their angle depends on the board type. A file without a type therefore gets a question: type 1 to 3, or Cancel. `BoxesType` gives the board's type while one is loaded and the profile's type otherwise. The picture and the new rotation field both take their counts per turn from it, through `ShowBoxesType`. When the search finds no board and a profile is open, `OnSearched` leaves the boxes enabled and just refreshes the type and the actions. When a board then loads, `LoadDeviceSettings` clears both profile fields with `std::exchange`. It adopts the board's token and runs `TakeProfileOnto`, which rebuilds a `SettingsFile` from the boxes and offers `ConvertForThisBoard`. If the user refuses, the boxes stay as they were. In either case the status keeps a note until a write. Handing the profile straight over to the board's token avoids the "different board" branch, which would misread a profile as stale values.

Losing edits: `closeEvent` will call `KeepOrDiscardEdits("quitting")`. It skips that when the window is closing because a write succeeded, which is the job of `ClosingAfterWrite` and `CloseWhenWritten`. Without that exception, a "write and close" would stop on a pointless dialog. Saving to a file must also count, so `SavedSinceEdit` is set by a save and cleared on every edit. All typing now goes through a `BoxEdited` slot instead of the lambda that only set `Edited`, so the status line hears about it too.

The rotation field sits under the picture and shows the stops in degrees as `Slimit` changes. Typing degrees into it emits `StopsTyped`, which writes the count into `Slimit` and calls `BoxEdited`, so the one rule covers both inputs. Its enabled state follows the boxes. The picture gets shorter to make room for the field and for a "Write and keep open" button on the row of "Write and reset". The button mirrors `actWriteKeepOpen`, is not auto-default, and gets the same event filter as `Go`, so Enter in a box still presses nothing.

The status line used to sit at a fixed 4800 twips beside the picture, on one line. I will stretch it across the whole client, turn on word wrap, and make the client tall enough to hold three Arial 10 line spacings below the buttons, measured with `QFontMetrics` rather than guessed in twips.

Tests: the tab order has to include the rotation line edit after `Slimit` and the new button after `Go`. I find them by object name, "Rotation" and "WriteKeepOpen". Beyond that, the tests should check several behaviours. Open works with no board and asks for the type when the file has none. Save is enabled for an open profile. Loading a board of another type offers conversion. Closing with unsaved edits asks, but not after a save or a write-and-close. Typing degrees changes `Slimit` and marks the values as edited.